Browser windows currently appear with a generic icon in the taskbar, window switcher and title bar, rather than the program's own icon. Each window should carry the same icon the desktop entry uses, so users can recognise the browser and tell it apart from other applications.

Right now the PlatformWindow constructor sets the window's title and default size, but gives no icon. The window manager and shell then fall back to a generic one, unless they happen to match the window to the desktop entry some other way. The fix is to set a themed icon name on the GTK window. I want the name the desktop entry uses, so that the icon theme resolves both to the same image. I'll set it right after set_title in the constructor. I'm using a name rather than loading a pixbuf from a file path, because a themed name picks the right size for each place it is drawn and follows the user's theme.

I'll keep the name as a constant in the anonymous namespace next to kFreeRetryMilliseconds. The installed icon file and the desktop entry still need checking, to confirm they use the same name. If that name isn't installed in the theme, GTK just falls back, so nothing breaks. A test can check that a newly built window reports that icon name.